Decimal numbers are parsed by more than one hand-written routine: this file has its own digit loop, and the soak tool uses strtoull with its own checks. They can disagree on signs, whitespace and overflow. Every unsigned-number input should accept and reject exactly the same text.

Today ParseNumber here rejects empty text and any non-digit, and stops as soon as the running value passes the limit. That guard only works while value times ten cannot wrap, so a limit near the top of uint64_t is not fully covered. The soak tool's copy relies on strtoull. It checks for a leading '-' only at the first character, so leading whitespace, a '+' or a saturated overflow value probably get through. Rather than patch both copies, I want one strict parser. ParseSeed in platform/random.h is probably already the project's checked unsigned-decimal parser, so both places should call it.

ParseNumber keeps its signature and becomes ParseSeed followed by a value <= limit check, so its callers need no change. In the soak tool, main calls ParseSeed directly and the local helper goes. I still need to confirm that ParseSeed rejects empty text, signs, whitespace and values past 2^64. Tests should cover those cases, plus the limit and limit+1.